Writing cross-reference streams is slower than it needs to be. Every xref stream's predicted row data goes through the general-purpose Flate encoder. Saving large documents with many objects should spend less time compressing this table. The output must still be a valid Flate stream that readers decode as before.

XRefStreamText builds the binary rows for each entry with AppendBigEndian. It applies UpPredicted over rowWidth and then compresses the result with FlateEncode from the general filters header. That encoder is probably tuned for ratio rather than speed. Xref data is highly regular after the Up predictor, and it gets rebuilt on every save, so compression cost shows up there for little size gain. I want a faster deflate path. I'm not changing the predictor or the dictionary, because the /W, /Index and predictor parameters must stay exactly as readers expect. I'm only swapping the encoder, to FastFlateEncode from a dedicated fast_deflate header, and replacing the include.

FastFlateEncode must emit a standard zlib-wrapped stream, not raw deflate, if FlateEncode did. I need to check that and also make sure the empty-rows case still produces a decodable stream. The Length the rest of this function writes, likely based on data, has to stay consistent. A test should round-trip: decode the produced stream with the existing Flate decoder, undo the predictor, and compare against the original entries for both small and large tables.